The main window's size in MT.ini is handled as the inside size, not the outer size the user sees with the frame. MainForm should hold the outer size, frame included, and the window should come back at that size on the next start. A window that is neither moved nor resized must leave MT.ini untouched, and sizes must not grow or shrink by a frame's width at each start.

Today currentGeometry() returns y(), x(), width() and height(). Those are the inside measures, without the frame. readProgramSettings() passes the stored numbers straight to move() and resize() when the scan is complete. So MainForm holds the client size, not what the person sees. To store the outer size I can make currentGeometry() return frameGeometry()'s width and height, and at start take off the frame (frameGeometry().size() - size()) before calling resize(). The catch is that the frame may be known only once the window is on screen. At start it can read as zero, while at exit it is the real frame. A simple subtract-then-add would then grow the size by a frame at every run, and it would also write to a file even when nothing changed.

So I want a small, testable helper next to the geometry scanning code. It remembers the inside the start asked for, and then the inside the window really took, through startedAs after resize, since the window's limits may have changed it. At exit, if the inside still equals that start inside, it returns the stored value itself, so saveGeometryIfChanged writes nothing. Otherwise it returns the inside plus the frame known at exit. When the stored value did not scan whole, nothing is applied at start and the exit writes the outer size. FormDestroy falls back to currentGeometry() if no helper exists. Tests should cover frames of zero and nonzero at start, an unchanged exit giving the stored value, a resize giving the outer size, and the partial case. The window test should check that frameGeometry() matches the stored outer size.